When reading a file list fails with an exception, the error is reported as a corrupt list and carries whatever the document reader last recorded as its parse error. That text has nothing to do with what actually went wrong. A failure to allocate memory, or a length that ran out, should be reported as an I/O failure that names the real cause. Separately, when an installed file's digest cannot be computed during correction, the log should say why, not just record an empty digest.

In `parseFileList`, the whole parse sits in a `catch (...)` that returns `Status::Corrupt` with `document.GetError()` appended. The document reader does not throw exceptions of its own. Anything that reaches this handler is a standard exception, such as running out of memory or a length limit being hit. Calling that "corrupt" is wrong, and the reader's error string says nothing about the cause. I'll catch `const std::exception&` and return `Status::IoError(unreadable + failure.what())`, so the message names the real failure. I'll add `<exception>` for the type. Anything that is not a `std::exception` will no longer be caught here and will propagate. I'll leave a comment on the handler saying why only those exceptions are expected.

In `CorrectMd5`, `GetFileMd5(key).value_or(...)` throws away the status, so an unreadable installed file just shows up as an empty digest. There is also a subtle case. If the read fails and the recorded md5 is already empty, the old code compares equal and returns silently. I'll keep the `StatusOr` and return early only when it is ok and matches. On failure it now always logs and appends `Because(computed.status())`. The stored value is still `value_or(L"")`, so the record ends up the same as before and the entry is still downloaded again. Only the log gains the reason.

`AlreadyDownloaded` stays a bool. A read failure there only means "download again", and it is not an error to pass up. I'll say that in its comment rather than change the signature.

Tests should pin down the rest:
- a parse that hits a length error is reported as an I/O error carrying that exception's `what()`, not as corrupt;
- the correction path leaves an empty md5 for an unreadable file;
- that correction path still logs when the recorded md5 was already empty.